When the surface program reads data month by month, it skips each month's TreeData file. The tree canopy therefore never takes that month's leaf-area densities. A month's TreeData should be read and applied whenever the canopy is on. A file that lists the trees in a different order should stop the run.

Right now `load_month` reads the month's surface properties and then goes straight to the building, room-heat and water-temperature files. A comment there says the tree data can be skipped because the canopy is refused in this build. That no longer holds. With `m.jmk.CALJMK` set, a monthly run keeps whatever leaf-area densities the set-up loaded, so a July file that makes a crown denser has no effect. My fix is to open the month's file through `fnm::slot_lad_simple`, in the same way the other monthly inputs are opened. I then pass it to `jmk3_module_treedat::read_treedat`, which probably checks that the trees appear in the same order. If `ierr` is nonzero I return false. On success I call `set_treedata` so the canopy picks up the new densities. The whole step sits behind `CALJMK`, so runs without a canopy still skip the file.

The tests have to expect TreeData.txt in the list of opened files, between SurfProp and Building. A new test should cover three cases. A denser July file changes the leaf temperatures, because July's data stays in force. A denser June file changes nothing, because July replaces it. A July file with the trees in a different order ends the run.